The tests check "the drill did not change" by comparing drill-state fields one by one. These lists are incomplete: the random-run helper never looks at `returnArmed`, and the print tests check only a few counters. Every time the state gains a field, the lists fall further behind. The check should cover the whole drill state, including the current problem, and stay complete as the state grows.

Today the random run uses a hand-written `sameDrill` that lists `DrillState` members. It skips `returnArmed`, which the struct has, so a change to that flag during an unprinted sheet goes unnoticed. The print tests in the other file are narrower still: one checks `questionNo`, `correctCount` and `firstTry`; another checks the problem operands, `questionNo`, `score`, `firstTry` and `!printing`.

I could add the missing field to `sameDrill`, but the same drift would come back with the next field. Instead I give `DrillState` a defaulted `operator==`, so the compiler compares every member. It can only be defaulted if `Problem` is also comparable, so `Problem` gets a defaulted one too. `sameDrill` then goes away, and the branch becomes `s != before`.

The comparison is now stricter. I need to make sure the unprinted-sheet and cancelled-print paths really leave `returnArmed` and every other member exactly as they were. The old explicit `!after.printing` check becomes equality with `before`, and that probably still holds because `printing` should be false before a print. Any field those paths legitimately change would now fail the test, which is the point. I use `QVERIFY(a == b)`; a failure reports less detail than the per-field checks, but it catches more.